When a fleet run is stopped, the fleet window's layout puts the log path line in an awkward place. The window should stay open after the run ends, with the log line under the port table and the start/stop buttons at the bottom.

The test currently checks only two things once the stop button is pressed and Running() goes false: the log file at LogPath() exists, and LogLine() reads "Log: " followed by that path. It never checks that the fleet dialog is still visible, and it never checks where LogLine() sits compared with Table() or the buttons. I suspect the log line currently sits above the table or after the buttons. That is easy to miss in the window. I want a fixed vertical order: table, then log line, then buttons. This probably means reordering the widgets in the fleet dialog's layout, and that code still needs a look.

In the test I first assert that the dialog is visible when the run ends. Then I compare LogLine()->y() against Table()->geometry().bottom(). The start button is probably inside a nested box, so I map its position into fleet coordinates with mapTo before comparing its y with the log line. These checks should only assume the order of the widgets, not exact pixel positions.